The data grid in FamilyEdit's constructor is laid out with twenty hand-written addWidget calls. Each caption and its field carry their own row and column numbers. That makes the layout tedious to read and easy to break: moving a field or adding one means editing two coordinates in separate places, and a caption can drift away from its field. I want the placement of the surname, initials, first name, gender, membership, dates and notes fields expressed compactly. It should be clear that each line holds two caption/field pairs and that surname and notes span the full width. The resulting form must look and behave exactly as it does now.

Right now the constructor fills `dg`, the grid on `dataFrame_`, with ten labelled fields. For each one it makes a call that places `label(caption, field)` in some column, then a second call that places the field one column to the right. Surname on row 0 and notes on row 5 span three columns. Every other field spans one, and two pairs share each of rows 1 to 4, starting at columns 0 and 2. The pattern is completely regular, but it is spelled out call by call, so the "field is always one column after its label" rule sits only in the numbers.

I'll describe each placement as data instead: a small local struct holding caption, field pointer, row, the label's column and the field's column span. A loop adds the label at `column` and the field at `column + 1`, with row span 1 and the given column span. That puts the label/field adjacency rule in one spot. A helper lambda called ten times is another option, but the table reads more like the form itself. I'll keep the captions as `const char*` and convert them with `QString::fromUtf8`, since a `const char*` member can't hold a `QStringLiteral`. They are all ASCII, so the resulting strings are the same, and the `&` mnemonics are carried over unchanged.

Every coordinate has to match exactly. Initials goes at (1,1), first name at (1,3), sex at (2,1), member at (2,3), birthday at (3,1), deathday at (3,3), baptday at (4,1) and profday at (4,3). The two full-width fields are surname at (0,1) and notes at (5,1), each spanning 3. The column stretches on 1 and 3 stay as they are. A test should build the widget and check each field's `QGridLayout` position and span, and check that every label's buddy and text are unchanged. Keyboard mnemonics and the tab order could shift if insertion order changed. The table keeps the old order, so that should hold.